The hat simulator can only imitate the hat resetting itself once, at a fixed time set with --reset-after-ms when it starts. Testers want to trigger that same self-reset (bootloader banner and prompt while the gateway runs) on demand and as many times as they like, from outside the running simulator, by sending it SIGUSR2.

The main loop already blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and handles whichever one arrives in `sig`. The timed reset fires when `!resetDone && resetAfterMs > 0 && since(resetAfterMs)`. It then sets `resetDone` so it runs only once, and it calls `sim.reset()` unless the line is hung up. I add SIGUSR2 to the blocked set so it arrives in the loop the same way. I fold it into one `resetNow` condition so both triggers share the reset path, including the hung-up check and the "reset by itself" message. I don't copy that body into a second branch. A SIGUSR2 reset must not set `resetDone`. Otherwise a manual reset before the timer would cancel the timed one. The signal also has to work with no --reset-after-ms at all, and repeated signals must each reset. The option's help text gains a note about the signal.

A test should start the simulator without --reset-after-ms, send SIGUSR2 twice and expect two banners. With the option set, an early SIGUSR2 should still leave the timed reset to happen. While hung up, a reset should do nothing visible.